Portrait clips from phones are recorded as landscape pictures and carry a display matrix that says how to turn them. The preview should show such a clip upright, and the snapshot taken from the preview should be upright as well. If it isn't, users see sideways video and save sideways stills. This behaviour needs a regression test. The test plays a 90°-turned clip, pauses it, and checks that the grabbed picture has portrait dimensions. It also checks that the grab matches one of the clip's own pictures turned a quarter clockwise.

The preview graph tests already cover the basics. An unplayable file leaves no picture, and that check uses grabber_.getBitmap and graph_.position. Nothing yet checks what happens when a clip carries a rotation. The playback should tag each picture with the turn, and both the window and the frame grabber should follow that tag. I want a test that fails if either of them ignores it.

Checking a stored golden image would be brittle. I'd rather build the source with the shared fixture helpers, the same smallClipRecipe and cachedFixture used by the conversion tests, with rotation set to 90. I then decode its coded pictures with decodePictures. I activate and render the file, play it, wait until it is playing, pause it, and let it settle briefly before grabbing. The grab must be 240x320, which means width and height are swapped against the coded landscape frame.

The grab can land on any frame, so I compare it against every decoded picture after turnPicture(picture, 90, false). I take the mean absolute byte difference over the RGB rows and keep the best match. Scaling and colour conversion add noise, so the threshold should be loose but still tight enough to reject a clockwise/counter-clockwise mix-up or an unturned picture; below 12 per channel seems right. I index the pixels with a size_t cast so the arithmetic cannot overflow. The file needs the media_fixture and media_measure headers. Whether the preview itself already honours the tag still needs checking.